GOST 34.311 hashing under the DSTU signing path is slow. Each compression step encrypts its four 8-byte blocks one after another, so every round waits on its own table look-ups. Signing many documents with one key should hash faster and give the same digests.

Today TGostCipher::Encrypt takes one key and one 8-byte block. It loads the two little-endian halves and runs 32 rounds, taking the key words forwards three times and then backwards once. Each round is a chain of four table look-ups that depends on the round before it. The hash's Compress calls Encrypt four times in a row, with four independent keys on four consecutive blocks of the state. Those blocks do not depend on each other, so I plan to interleave them. The new Encrypt4 takes an array of four keys and 32 contiguous bytes, and runs all four blocks through each round together, so the look-ups of one block overlap with the others'.

I am replacing the single-block function, not adding beside it. Compress is probably its only caller, but I still need to check for other callers. I'll move the key-index rule into a small helper. The output has to stay exactly the same, including the final store that puts n2 first, since the last round does not swap the halves. A test should check the digests against known GOST 34.311 vectors. It should also encrypt four different keys and blocks through Encrypt4 and compare each result with what one block alone gives.